The test helpers for running child programs, temporary directories and reading files live under the app tests, in an app-specific namespace. Other test suites need the same things and keep their own copies instead. One example is the index download tests, which fork and exec the solver through a local lambda. There is no single shared way to run a program and capture its output, exit code and standard error, so the copies drift apart. The helpers should move into a support location that every test suite can share, and each suite should use them.

Today the report tests include the app-level process helper header and pull `run_program`, `RunResult` and `TempDir` from the `app_test` namespace. They also call `app_test::read_file` to print a report's contents when jq or xmllint fails, and to read text reports back. The command-line tests use the same header. The index download tests have their own `ChildRun` type and `run_in_child`, plus a hand-written lambda that builds an argv and calls `execv` on the solver binary. So there are two result types for the same idea: a child's exit code, captured standard output and standard error.

I'll keep one shared vocabulary under `test_support`, split into three headers: files, process and temp_dir. I'll standardise on `ChildRun` as the result type, the name the download tests already use, rather than `RunResult`. The download code's `before_wait` hook, which sends SIGINT while the child streams, needs something richer than the app helper had. The shared `run_program` probably takes a program, args, an environment map and an optional callback that receives the child's pid before the wait. The interrupted-process test passes `{}` for the environment followed by that lambda. Renaming the type at each use site is mechanical, and keeping both names would only preserve the split.

In this file the change is small. I swap the include, switch the using-declarations to `test_support::ChildRun`, `test_support::run_program` and `test_support::TempDir`, and route every `read_file` call through `test_support`. The jq helper, the xpath helper and the xmllint lint check keep their shape: the helpers still return `r.out`, xpath still strips one trailing newline, and the failure messages still print the offending file. I'm not changing any expected report text.

Elsewhere, the command-line tests need the same rename, and they need `<map>` included directly because their `solver` wrapper takes a `std::map` environment. The download tests switch their byte comparisons to `read_bytes`, which suggests the shared files header separates text reading from binary reading. I should check that `read_file` there still returns the whole file, including an empty string for the empty text report of an unsolved image. `LogCapture` now takes an argument in one download test, so that helper's signature should be confirmed too. `<functional>` can be dropped where the lambda is gone, once nothing else in that file uses `std::function`.

No new test is needed. The existing suites are the check: report text, JSON layout, xmllint validity and the interrupted real process should all behave exactly as before. The interrupted test is the one that exercises the pid callback, so it should confirm that SIGINT is still delivered mid-download through the shared `run_program`.